The setup update test only covers updates where the protection service and its driver are already running when the setup program starts. A common real-world case goes untested: a user or an administrator has stopped the services, and then a new release is installed. The test should also cover a good release installed while both services are stopped. It should confirm that the update commits and that the newer service ends up answering. It should also check that the transaction record correctly notes whether the protection service and the driver were running beforehand.

Today every parameterised case in SetupUpdateTest starts the same way. It sends a start to kServiceName, waits for the service to reach platform::kServiceRunning, and waits for the driver service to reach the same state. Only after that does it build the release with MakeRelease and run setup. The cases in kUpdateCases differ only in the plan, the expected exit code, whether the new files are present, the transaction phase, and the agent version. As a result, the "services were stopped before the update" path in the service program's update modes is never exercised by this test.

That path matters. The update transaction remembers whether protection and the driver were running so it can decide how to leave things at the end. If that bookkeeping were wrong, the stopped case could fail silently. For example, the record might claim the services were running, or the update might depend on a running service that isn't there. So I want a scenario where nothing runs before setup and the good release still commits and answers as 4.0.7.0.

The simplest approach is to add a flag to UpdateCase stating whether the service runs before the update. The driver is started alongside it, so one flag covers both. The startup block becomes conditional on that flag. I could have written a separate test instead, but that would duplicate the whole verification sequence of files, record, phase, and version. A new table row keeps everything shared. The existing cases get `true`, so they keep exercising exactly what they do today. The new row, GoodReleaseWithTheServicesStopped, is a copy of GoodRelease with the flag set to `false`. I am not adding stopped variants of the failing plans yet. Rollback with stopped services raises a separate question: should the service be left stopped? The later unconditional AwaitState for kServiceName running means such a case would need its own expectations.

The test should pin down the transaction record. I expect ReadUpdateTransaction to expose protection_was_running and driver_was_running. Both should equal the case's flag, which proves that arming observed the real pre-update state rather than assuming it. This needs a look at the record struct and the arming code. If those fields don't exist or aren't filled yet, they must be added there. The final check still awaits kServiceName running in every case. For the stopped case this asserts that a committed update leaves the new service running. I need to confirm that this is the intended behaviour in the service program and not something the test merely tolerates.

I will also update the header comment so it says the good release leaves the newer service answering even when the services were stopped before the update. The PrintTo naming stays as it is, and the new case name is enough to distinguish it in output.